Opening and closing document windows costs more than it should. A new document window gets a stock icon that the style loads for it, only to replace it with the real one a moment later. While a closing window is being torn down, it can still be shown or painted in a half-destroyed state. Over repeated open and close cycles, this is wasted work and possibly growing memory.

Closing the active window must still bring forward the window that was active most recently before it, not the next one in creation order.

Today CMDIChildWnd::CreateHost builds a plain CWndHost<QMdiSubWindow> with no parent and hands it to the MDI client with addSubWindow afterwards. According to the Qt behaviour I'm relying on, a window without a parent has the style load its stock icon for it, and then SetFrameIcon sets the real one. Separately, the OnDestroy override walks QMdiArea::ActivationHistoryOrder backwards. It picks the last visible window other than this one, activates it, and then calls CFrameWnd::OnDestroy. Nothing hides the sub-window before its pieces go away, so the frame can be painted while partly torn down.

I want both fixes to live with the sub-window itself. For creation, I look up the main frame and its client first and construct the sub-window with client->viewport() as its parent. That way it inherits the main window's icon until it gets its own. addSubWindow and SetUpSystemMenu still run when there is a client. When there is no main frame, the parent is simply null, as before.

For destruction, I move the activation choice into a small CMDIChildHost subclass's destructor, followed by hide(). That destructor runs before the QWidget base deletes any children. It is the last moment the window is whole, and mdiArea() still answers there. Any path that destroys the sub-window goes through it, whether or not OnDestroy came first. Keeping it in OnDestroy would still leave the hide to happen somewhere, and splitting the two steps across objects invites ordering mistakes.

The edge cases stay as they were. If there is no area, nothing is chosen. If this window isn't current, nothing is chosen. If no other visible window exists, nothing is activated, but the window is still hidden. The header has to drop the OnDestroy declaration and carry its description over to CreateHost's comment.

The icon path in CFrameWnd is probably worth sharing too, via AfxLoadIcon, so repeated windows don't build a fresh QIcon from a file each time. A test should pin several things down. Closing the active window activates the previous one in activation history. No paint event reaches a QMdiSubWindow during close. A new window's icon matches the main window's before its own is set. The benchmark's per-cycle resident memory and pixmap cache should stay flat across open and close cycles.